Performance measurement today covers only the controller's sampling cycle. Once a measurement is started, there is no record of where time goes inside an individual item's read: the source read, the transformation and calculations, and the change handling all go unmeasured. Without that, a slow cycle cannot be traced to a particular item or phase. What is wanted is for each item to keep read-pass timing records from the moment performance measurement is first reset, advancing with every sampling cycle. These records should be readable per item, the way the controller's records are.

At present the item header declares ReadPass and Transform with no measurement hooks, and the controller keeps a single performance set that it resets and advances under performanceLock_. A comment in the cycle start already says items keep sets of their own once they measure, but nothing implements this. I want each item to hold its own set, created on the controller's first reset. Every later reset resets it, and every cycle start advances it. The item also needs to expose a snapshot the way the controller does.

The hot path is the read, so the pass must not take a lock to stamp. I hold the set in an atomic pointer that is published once with release ordering and freed only in the item's destructor. A reader loads it with acquire ordering and builds a small stamps helper that does nothing while the pointer is null. That gives ReadPass and Transform an extra stamps argument. They mark points around the source read, the transformation, the calculations and HandleChange, then complete the record. Creation needs no compare-exchange, because resets are serialized by the controller's performance lock, which is taken before itemsLock_ when it walks the items. Allocation uses nothrow new, so ResetPerformance returns E_OUTOFMEMORY instead of throwing. That in turn makes the controller's reset return an HRESULT.

Edge cases: an item read before any reset records nothing, and PerformanceData returns false until the first reset. Advancing before the first reset does nothing. Early returns in ReadPass stop before the completion stamp, so those passes leave their records partial. Tests should check that an item has no data before a reset and has data after one. They should also check that a full read fills the stamped positions, and that a second reset reuses the same set.